Correction-source workers, including the NTRIP stream, each handle their own stop: an NTRIP stream keeps a private condition variable that one wait clears again, and the correction source keeps its own auto-reset event. A stop can therefore be consumed by a single wait, and a session that is still connecting can miss it. I want every worker's stop to stay visible to the body until that worker starts again, including when a start is asked for while the previous run is still ending. Stopping must stay bounded and reliable whether it is asked from inside or outside a session.

Today the worker header promises that Sleep() and WorkerThread::Wait end once the stop event is set. It does not say how long the event stays set. Nothing lets a body ask "stop yet?" with a real timeout whatever sleep hook is installed, so NtripStream runs its own Shared::WaitForStop. That wait auto-resets, so after one wait sees the stop, later checks in the same session miss it. CorrectionSource likewise keeps its own auto-reset m_stopEvent. I want one stop event per worker with a single rule: a stop sets it and only the next Start resets it. So I am adding WaitForStopHere(ms). On a worker it waits on that thread's stop event in real time. Off a worker it sleeps the time out and returns false. NtripStream then hands &WaitForStopHere to RunStreamSession, and after a failed Connect the session checks m_waitForStop(0) to tell a stop from a real network error.

The catch is the restart path. A restart is asked for from a worker body, or from a caller holding session locks, while the current run is ending. That run must loop once more, and the stop it already saw must not end it at once. So I am adding ClearStopForNextRun. TakeRestart calls it only when a restart is pending, and a later stop cancels the restart first. Stop() from a worker's own body now goes through ThreadReaper::JoinOrAdopt. Tests should pin down three things. Repeated waits after a stop all return true. Off a worker the wait returns false. A restart taken after a stop runs the body again, while a stop asked after the restart still wins.